Key and BPM detection never run on an opened song today: the hooks are empty, so no key is ever shown. The MuseScore companion entry and "Install Key Determination" in the Help menu are disabled placeholders. The analysis should run when a song opens and stop when it closes. The key display should read "N/A" when the key finder is not installed, and both menu entries should work.

The main window's startKeyDetection and detectBpm overrides are empty, so the song opener's requests go nowhere. The opener now makes a single request that carries the work WAV, the key copy path and the BPM copy path. Its test also expects that nothing is copied while the song opens. That points me to one startSongAnalysis override that hands all three paths to an analysis object, not two separate hooks. I forward-declare CSongAnalysis, MuseScoreProcessor and PostInstall and keep owning pointers that start as nullptr. The destructor deletes the analysis and the post-install object. I add initKeyFinder to the constructor and stopSongAnalysis to closeSong, so work on an old song does not outlive it.

Callbacks for the BPM estimate (with a failed flag) and for the decoded key go on MainWindow, with getters for songKey and shownKey. isKeyFinderInstalled drives two things: whether the Help entry appears and is connected, and an "N/A" override for the "chord" value sent to QML. The empty key-finder and MuseScore install stubs in the menu file go away, which probably means the new analysis source defines them. A test should pin down the single analysis call with its three paths.